The size dock bar works out all of its row arithmetic inside the MFC window class. That covers splitter drag limits, moving a splitter, making room for a newly docked bar, and giving room back to bars that are shown again. None of it can be unit tested without a live window, and these rules are easy to get subtly wrong. The overlap, the left/top alignment test and the last length are also copied into several places. I want that behaviour moved into the row model, where it can be tested without a window. What users see should not change.

Today CDKSizeDockBar builds a dock::Row and then does the arithmetic by hand in four places. SplitterLimits handles row splitters by clamping one side against the row's fixed thickness. For splitters inside a row it probes ShrinkForward and ShrinkBackward with kRoomLimit and keeps a caption's length at the far end. MoveSplitter repeats the same split: it either sets a new thickness on every sizeable bar of the row, or shrinks one side and gives that length to the nearest sizeable visible neighbour. AdjustForNewBar hides the new bar, shares the remaining length and then restores it. OnSizeParent walks every row, hides the returning bars in a copy, and shares the dock bar's length minus their lengths and a splitter. The model already has ShrinkForward, ShrinkBackward, ShareRowLength and RowStatistics under tests, so all of this logic can move down a layer.

My plan is to give the model pure functions: RowSplitterRange and InRowSplitterRange returning a Range, MoveRowSplitter, MoveInRowSplitter, AdjustForNewBar and ReturnShownBars. The window class keeps only what needs the window. That is the frame client's bounds, the alignment, the overlap and m_nLastWidth/m_nLastHeight. I will wrap the last three in small helpers, IsLeading, Overlap and LastLength, and put IsRowSplitter and SplitterRowStart next to them. Then SplitterLimits and MoveSplitter pick the splitter kind the same way. kRoomLimit moves into the model's anonymous namespace, because only the range probe uses it. I considered keeping the arithmetic in the window class and testing through a mock frame. That would drag MFC into the tests, and a plain Row in and Row out is much easier to pin down.

Row splitter ranges only bound one side: the minimum for a leading dock, the maximum otherwise. So the other side of the Range becomes the int limits, and SplitterLimits combines both sides with the client bounds using max and min. That reproduces the old early return. For in-row splitters with fewer than two participating bars, the old code forced both limits to 0. The new result is an empty Range combined with the client bounds. That is the same whenever the client bounds bracket zero, which they should for a splitter inside the frame. InRowSplitterRange takes a const row, so it probes on a copy; the old non-committing shrink calls never changed lengths anyway.

ReturnShownBars cannot call WasHidden itself, so I pass in a vector<bool> built from GetDockedControlBar for each index. The model loop starts at 1 and treats an index past the vector's end as not hidden. I still need to check that WasHidden copes with entry 0 and with null placeholders. In AdjustForNewBar the added bar is now restored whether or not sharing succeeds. Before, a failed share left a modified row that was simply never applied, so the result is the same. The bar's length is also clamped to be non-negative before it is subtracted.

MoveInRowSplitter uses TakesPart plus sizeable where the old code checked sizeable and visible. TakesPart also excludes boundaries, and both loops already stop at a boundary, so the behaviour matches. Nothing outside this class and the model header should need to change, apart from the new declarations in the dock bar's header.

The tests should pin down several things. For row splitters on left and right docks, one limit comes from the thickest fixed bar and the other stays unbounded. For in-row ranges, each neighbour gives all but kCollapsedLength, and the free room at the end of the extent counts forward. A single sizeable bar, or a hidden neighbour, gives {0, 0}. Moves should cover backward and forward steps, a drag past a whole bar, and a drag into the free room. A row-splitter move should never set a thickness below the fixed thickness. AdjustForNewBar and ReturnShownBars each need a worked case with the splitter and overlap subtracted.